The stage 4 boss fight doesn't work yet. Its pattern rows spawn enemy types 27 (the boss's wave familiars) and 28 (the set piece for its last card), but nothing handles those types. The fight should play like the other built-in boss fights.

Right now the kTypes table in this file maps only types 17, 18, 20 through 26 to their handlers: Weaver, DartShip, SatelliteShip, Tank, Swooper, Orbiter, Walker, Sprinkle and TurretOrb. Walker already lives in EnemyTypesStage4Heavy.cpp and is still registered here, so this table registers stage 4 types no matter which file defines them. The stage 4 boss's rows (patterns 25..29) are getting hooked into BuiltInFightLines. Any spawn of type 27 or 28 would find no entry. What that does depends on the lookup, and I still need to check that.

I'll declare Familiar and SetPiece next to the other handlers and put their bodies in a new EnemyTypesStage4Boss.cpp. Then I'll add {27, Familiar} and {28, SetPiece} to this same table, not a separate boss table, so the lookup stays as it is. The header comment needs to say where each type lives. It's probably worth a check that no other table already claims 27 or 28. A test should run the stage 4 boss fight line and assert that type 27 and 28 spawns dispatch to these handlers.